The wallpaper tool's preview panes each load their title icon through their own private copy of the same helper. The create window and the child page should get their preview icons from one common place, so the loading behaviour stays the same everywhere and can't drift apart.

Right now this file has an anonymous-namespace SharedIcon that calls LoadImageW on the executable's module. It loads a 16 by 16 IMAGE_ICON with LR_SHARED, and CreateWallpaperPreview passes the result for ICON_WALLPAPER into wallpaperPane_.Create. The wallpaper child page has an identical SharedIcon for its source and monitor panes. That duplication is the problem: a change to icon size or flags would have to be made twice, and the two copies could quietly diverge. I will delete the local helper in both places and call a shared PreviewIcon. It sits next to PreviewDesignCaption, which is already the common way these panes get their caption, so it probably belongs in the same header.

PreviewIcon has to keep the same semantics. Because the icon is loaded with LR_SHARED, callers must not destroy it. If the resource is missing, it should still return null rather than throw, so that the pane's Create behaves the same as before. A test should check that each pane still gets a non-null 16 by 16 icon for its resource name.